When the app is launched by opening a document (from another app or via a URL) while the launch ad splash is on screen, the document never appears. The splash has pulled the app's screens out of the window, so the reader is never seen. Documents handed over during the splash should open once the ad is dismissed.

Right now openDocument acts at once: it either lets the bookshelf show the new arrival or presents a reader. While startLaunchAd's splash is up, launchAdShowing_ is true and the normal screens are out of the window. A reader presented at that moment is attached to a hierarchy that is not visible, and it still is not visible when the screens come back, so the user's document is effectively lost. The fix is to hold these paths back. While launchAdShowing_ is set, openDocument appends the path to a new member vector, documentsBehindLaunchAd_, and returns. In the dismissal callback, after launchAdShowing_ is cleared, I drain the vector with std::exchange and call openDocument again for each path. Clearing the flag first means those calls take the normal route instead of queuing the path again. Swapping the vector out also keeps the loop safe if something appends during it.

That callback currently returns early when willResignActive_ is set, and an early return would skip the drain. I am turning that check into a guarded block around the foreground-phase restart so the documents still open in that case. I open them after appEnterForeground, so the screens are back first. The header needs the vector member, and the source needs the include for std::exchange. A test should open a document during the splash, dismiss the splash, and check that the reader or the shelf shows it. It should also cover the case where the app resigned active during the splash, and confirm that several queued documents are each opened once, in the order they arrived.